Source files are wrapped at a narrower width than the project's current formatting settings allow. Short one-statement functions are spread over several lines, and initializer lists are split awkwardly. Running the formatter therefore rewrites many lines unrelated to the edit at hand, which makes reviews noisy. Please bring the twip geometry helpers, and the other code and tests the formatter touches, in line with the current style, without changing any behaviour.

In the geometry helpers, `twipRect` builds its `TwipRect` from the pixel geometry times `twipsPerPixelX()`/`twipsPerPixelY()`, and that initializer is wrapped over two lines. `setTwipRect` builds its pixel `QRect` with `toPixelsX`/`toPixelsY` and clamps the width and height with `std::max(0, ...)`, also across two lines. `setTwipGeometry` is a one-line body spread over four lines. All of these fit within the wider limit the formatter now uses, and it probably also collapses short function bodies onto one line, as the neighbouring `setWidth`/`setHeight` already are. I'll rejoin them exactly as the formatter would, not by hand in some other style. Otherwise the next formatter run would only reshuffle them again.

The risk is a silent edit while rejoining. The order of arguments, the `std::max(0, ...)` clamps and the x/y pairing all have to stay exactly as they are, so I'll compare tokens, not just eyeball the layout. The same formatter pass reaches other places: the keyboard drawing code, `Form`'s constructor, `Form_Test::Rack_Header_Show`, and the layout and bench tests. There, long brace lists such as `kSettingNames` and the `valuesOf` return list end up one entry per line. Because nothing changes in behaviour, no new test is needed. The existing layout and settings tests should pass untouched, and a formatter check run afterwards should report no further changes.